The server role edits the shared game state field by field: nicknames, colours, board orientation, history, move list, start snapshot, continuation state, the input lock and the result-command flag. Each of these state changes is copied by hand at several call sites, and the copies already differ. Some close input without withdrawing the result command, and the start snapshot is refreshed separately after setup and after a colour flip. I want each transition written once, in the game layer, with the role only asking for it. Behaviour and on-screen output must stay the same.

Right now ServerRole writes straight into m_state.net, m_state.board, m_state.game and m_state.input. GameSetUp sets WhiteAtBottom from serverColour, makes a fresh history, clears the move list and closes input. After the panels are drawn it also records ContinuationState::NewGame, StartSnapshot and startSnapshotWhiteAtBottom. ColourFlip swaps the colours and rebuilds the history from the snapshot, or from the initial position if there is none, then repeats the same three snapshot assignments. StartClick either restores the snapshot and resets the captured table, or clears the list, replays the history and reads both clocks from loadedInfo. Then it sets GameStarted. PartnerGone pairs CloseInput with ResultCommandAllowed = false, and the base Role has the same pairing in its turn code.

The trouble is that these are invariants spread over many call sites. If the snapshot bookkeeping is forgotten in one path, a later Start restores a stale position. If one half of the input pair is forgotten, the result command stays open while input is closed. So I will move each transition into functions in game/network_game.h. ServerRole then makes one call per event: PrepareNewGame, SwapColours, RestorePreparedGame, RelistContinuedGame, StartGame, ExpectClosing, CloseTurn and SwitchMateWatch. On the Role side, OpenTurn and CloseTurn take over the flag, so every hand-written ResultCommandAllowed assignment goes away. I am choosing named transitions over a thinner setter layer because a setter per field would keep the sequencing at every caller, and that is exactly what drifts.

Nicknames need a different treatment. LoginClick writes net.serverName as soon as the own login happens, and OnLogin writes net.clientName, so the shared state holds names that nobody has agreed on yet. I will keep the pending names in the role instead: m_ownName for my own, and a nickname field on Partner for the client's. They are published together through AgreeNames only when AgreeNicknames decides. The clash rule stays the same. Equal names get "0_" and "1_" prefixes and are cut to 20 characters with LeftChars. SetNicknameText and the NamesAgreed or NamesClashed message still carry the own name. Partner construction has to spell out the new field.

There are edge cases. In PartnerGone, a partner who leaves before agreement (including after a disqualification) must leave no client name behind. I will do that by agreeing net.serverName with an empty client name. This keeps whatever server name net already holds. Because the own name now reaches net only at agreement, I still need to check whether anything reads net.serverName between login and agreement. In StartClick's continuation path I now read both clocks from loadedInfo before relisting. TakePartnerClock is a Role method, so I will confirm that this order does not matter. GameSetUp used to close input without touching ResultCommandAllowed. PrepareNewGame will probably also clear the flag, and that should be harmless before Start.

The client side needs the same treatment where it touches these fields. SetPartnerClock's non-server branch, which falls back to FormatClock(0) when the text does not parse, and ClearLastMoves both become calls into the game layer. Other files that read NetworkState probably need no change, since the field names stay the same.

Tests should fix the following. After setup or a flip, the continuation is NewGame and the snapshot and its orientation match the board. A flip with no snapshot starts from the initial position. Start in the new-game case resets the captured table and the pending capture. The continued case rebuilds the move list from the history and takes both clocks. Input and the result command always open and close together. A nickname clash yields the prefixed names, capped at 20 characters. A partner who leaves before agreement leaves an empty client name. The message texts and logs should stay exactly as they are today.